The simulated Wi-Fi module can only answer a route with fixed scripted replies, or fall back to its built-in behaviour. Tests need a route of the module API, such as uploads, operation jobs or module calls, to be answered by their own logic. That logic should see the incoming request and the simulated panel and module state, and keep answering on every call.

Today WifiModule::serve first consumes any scripted reply queued for the method and path. If none is queued, it falls through to the hard-coded routes like GET /api/state and /api/v2/schema. A script holds a fixed reply for a fixed number of uses. So a test such as the raw POST to /api/update cannot reply based on the body, and any later call to that path gets the built-in answer. I want a per-route handler, a std::function taking the HttpRequest, the Model and the ModuleState and returning an HttpReply.

Handlers go in a routes_ map keyed by method and path, set under mu_. serve checks the map after the scripts, so a queued script still overrides a handler for as many uses as it holds, and before the built-in routes, so a handler can replace one. Handlers run while mu_ is held, so they can change panel_ and module_ directly. That also means a handler must not call back into the module. Setting a handler again for the same route replaces the old one. A test should pin down that one handler gives different replies depending on the request body.